Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early. A third-party header sits in its own include group. One class indents its access specifiers differently from the rest of the code. This makes reviews noisy, because every later edit that runs the formatter also reflows unrelated lines. I want these files brought in line with the configured formatter so it leaves them unchanged. Behaviour, messages and interfaces must stay exactly as they are. The goal is only a clean baseline for future changes.

The request handling code for data requests has a mix of wrapping styles. The `resume` signature breaks after `text` even though `uint32_t& id` fits on the first line. `mergeRepeatedPaths` has a signature that runs too long. In `issue`, the "Too many channel requests" message is split across three lines when two are enough. The error path that logs "dataRquest will answer 400 Bad Request" wraps its arguments in a different place from where the formatter would. `readRun` and the `mTimeReferenceAbsolute` assignment in `measurementOf` are also wrapped early. The `nlohmann/json.hpp` include sits in a separate block after the standard headers. None of this affects behaviour. It all comes from hand-wrapping that never went through the formatter.

The cause is just that these files were edited without applying the style configuration. So the fix is to run the formatter over them and accept its output. I'd rather not hand-tune the wrapping, because any manual choice would be reflowed the next time someone formats the file, which is exactly the churn I want to end. For the include, the formatter sorts angle-bracket headers into one group. The json header therefore lands alphabetically between `<memory>` and `<stdexcept>`, while the project headers in quotes stay in their own block below. Include order should not matter for these headers, but I'll still rebuild to confirm.

Other files need the same pass so the baseline is consistent. The benchmark's `BenchPull` has constructor and override signatures that are far too long, along with long `std::min`, `insert` and `duration` expressions. The SQLite storage's `TransactionGuard` indents `public:` and `private:` by two spaces, whereas the configured style puts them at column zero. Its one-line `if` bodies in the destructor and in `getDataPage` overflow the limit. `DfrmDataRequestIdManager::getById` is split onto two lines although it fits on one. The pull aggregator's `pullData` declaration wraps its parameters differently from what the formatter produces. Any other file that the formatter touches should probably go into the same change, so the whole tree ends up settled.

The main thing I have to guard against is a semantic change slipping in alongside the whitespace edits. String literals must stay byte-for-byte the same, and that includes the concatenation pieces of the "Too many channel requests" text and the bad-request messages. Format strings and their argument order in the `pelmoDoLog` calls must not move. The inline `if` statements in `TransactionGuard` and `getDataPage` become two-line bodies without braces. That is fine because each guards a single statement. I'll check that no macro or comment layout depends on a particular line break.

I'll keep this separate from any functional work. A reviewer can then confirm it is whitespace-only, for example by diffing while ignoring whitespace, and see only the include move and changed line breaks. Mixing in fixes would defeat the purpose of a clean baseline.

No new tests are needed for a formatting pass. The existing suite and the benchmark should build and behave as before, and the data request handlers should give the same responses. The useful check is that running the formatter again on these files leaves them untouched. If the project has a format check in its build, this is what it should enforce from now on.